Several test files each prepare the bare X server from their own namespace-scope static initializer, so the setup runs at load time in an order no one controls and is repeated. It should happen once, reliably, before JUCE first connects, whichever tests are linked or filtered.

Right now this file keeps a namespace-scope const bool, bareXServerPrepared, set by ozl::test::prepareBareXServer() during static initialisation. The HiddenWindow fixture's SetUp then asserts that flag. The preset-bar tests and the scale tests carry the same idiom, with comments saying the atoms a window manager would make must exist before JUCE first connects. Each translation unit runs the preparation before main, in an unspecified order, and the work is duplicated. Whether it happens at all depends on which object files get linked.

I am dropping the per-file statics and letting the test program prepare the server. In HiddenWindow::SetUp I call prepareBareXServer() directly inside the ASSERT_TRUE, so this fixture still fails with "needs an X display" when no display is available. That direct call has to be harmless when the server is already prepared. I still need to confirm that the function is idempotent and cheap to call repeatedly, and that the program-level call happens before any JUCE connection. The other fixtures should then rely on that program-level call instead of their own statics. A test run with only the HiddenWindow tests filtered in should still pass.